When an XSD simple type is imported, its pattern facets are copied into the dialect's pattern constraint as long as the dialect accepts the text. But XSD regex syntax is not read the same way: XSD treats "^" and "$" as literal characters, supports class subtraction with "-[", and lets "\d" match any Unicode digit. Such a pattern gets imported with a different meaning. Length facets have a similar problem on hexBinary, NMTOKENS and IDREFS, where they count octets or list items rather than characters. When a facet cannot keep its XSD meaning, the importer should drop it and note that it was dropped.

Right now append_patterns passes each pattern facet through pattern_constraint_text. That helper rejects apostrophes and every character below 0x20, escapes unescaped slashes, and asks the RexVerdictCache whether the dialect accepts the result. The only question it asks is whether the dialect parses the text. It never checks whether the text means the same thing there. In the same way, append_length reads "length", "minLength" and "maxLength" as character counts whatever the base built-in is.

The pattern problem comes from three places where XSD and the dialect read the same text differently. First, a bare "^" or "$" outside a class is a literal character in XSD but an anchor in the dialect. Second, "-[" inside a class subtracts a class in XSD. Third, "\d" covers all Unicode decimal digits in XSD but only "0" to "9" in the dialect. The third case only matters when the base kind is "str". Numbers and booleans are written in ASCII digits, so "\d" still holds for them.

I will add reads_as_in_xsd(pattern, kind), a single left-to-right scan. A backslash skips the character after it, and for a string base a following "d" rejects the pattern. Outside a class, "^" or "$" rejects it. A "[" opens a class and skips one "^" after it. Inside a class, "-[" rejects, and "]" closes the class unless it is the first item. Class boundaries have to follow the dialect's rule, because the dialect is what will run the pattern. That means "[]a]" and "[^]a]" each hold one class. Escaped characters such as "\]" or "\^" are consumed by the backslash branch, so they never close a class or count as anchors. I track the first-item state with std::exchange, so I need to include <utility>.

This file should not call pattern_constraint_text any more. I will split its slash escaping out as escape_pattern_slashes and declare it in the header. The existing helper stays as a wrapper for its other callers. The new private pattern_text refuses an apostrophe, "\n" or "\r", which a constraint line cannot carry. It then runs the XSD-reading check, escapes slashes, and asks context_.patterns for a verdict. Other control characters, such as a tab, now get through to the dialect's verdict rather than being refused here. If any one pattern fails, append_patterns already stops joining the alternatives and marks the set as not written. I have not rechecked how that path reports the drop, so it still needs a look.

For lengths, the built-ins where the count is not a character count are hexBinary (octets), NMTOKENS and IDREFS (list items). When base_.name is one of those, I will call note_facet for each length facet that is present and return without writing a bound. Translating these into character counts would be guesswork, and silently writing a character bound would be wrong.

Tests should cover the following:
- "a^b" and "x$" dropped.
- "[a-z-[aeiou]]" dropped.
- "[\^$]" and "[^^]" kept.
- "\d+" dropped on a string base but kept on an integer base.
- "[]-[]" treated as one class, with its "-[" detected as a subtraction and the pattern dropped.
- A pattern containing an apostrophe or newline dropped.
- hexBinary or NMTOKENS with "length" or "maxLength": the facet is noted and no bound is written, while a string base with the same facet still gets its bound.